The sources don't follow one layout. Some headers put class and struct braces on their own line, and some don't. Trailing comments are padded into columns. Includes sit out of alphabetical order, brace initialisers carry a stray space, and long lambdas and calls wrap in different ways. Every edit therefore makes noisy diffs. We want one consistent, mechanically applied style across the tree, with no change in behaviour.

In this header, CalibrationControls, CalibrationHooks and Calibration each open their brace on a separate line. The member comments are padded with runs of spaces so they line up in a column. Elsewhere in the tree the same inconsistency shows up. The main window's include list has core/ProgramFolder.h ahead of capture/ and untProcess.h after the records headers. The tests write CalibrationControls {…} with a space. ProcessPanel's constructor puts several members on one initialiser line. Nothing here is broken; it just drifts, and hand edits keep it drifting.

I'll apply one formatter configuration everywhere instead of fixing files by hand. It attaches class and struct braces to the declaration line but leaves function bodies with the brace below. It gives trailing comments a single space instead of alignment and drops the space before brace initialisers. It sorts includes, puts the test's own header first, and breaks constructor initialisers before each comma. Hand-fixing only this header would leave the rest inconsistent, and the next edit would reintroduce the mix. Everything is whitespace, so member order, default values and the comment text in this header stay the same, and aggregate initialisation of CalibrationControls keeps working. The one case to watch is include reordering, which could expose a header that isn't self-contained, so the full build and the existing Calibration tests have to pass unchanged.